Printing to a printer queue has several gaps. Choosing "last page first" in the dialog only takes effect when printing to a file; on a queue the sheets still come out first page first. A print service that answers too slowly to wait for is reported the same as one that does not answer at all. When the toolkit cannot open the chosen queue, the caller gets no reason. When the service fails to describe a queue, the job can lose track of which printer was chosen. Callers need the correct page order and a specific reason for each failure, including new refusal kinds `AnswersTooSlowly` and `NotOpened`.

Today `RealChoice` reads `pageOrder()` only in the branch for a file, next to copies and collation, so `reverse` stays false for a queue. The file's header assumes the print system reverses the sheets for a queue. It does not: the toolkit hands a queue the pages in the order they were drawn. The code that reverses the held sheets already exists for files. So I'll set `reverse` for both kinds of target and leave copies and collation in the file branch, since a queue's print system does make its own copies. The header comment and the field comment on `reverse` need to say this too.

The service has one stalled flag, set by `MarkPrintServiceStalled` when `AskPrintService` reports `Silent`, and also when the service stops answering during a watched call. Every later place maps it to `kNoAnswer` and `NotAnswering`. The print service layer can now also report `TooSlow`, so one yes/no flag is no longer enough. I'll replace it with a given-up state that records why: no, silent, or too slow. A small helper, `GivenUpAnswer`, turns that state back into `kTooSlow` or `kNoAnswer`. `Refused` then picks `AnswersTooSlowly` or `NotAnswering` from `answer.tooSlow`. `PrintRequester`, `StartPrinting` and `StopPrinting` all go through `Refused` rather than building the refusal inline, so the wording of a refusal is decided in one place. `PrintRequester` already allows a file when the service was given up on during the dialog, and that stays.

In `ChooseRealPrinter`, the service is checked only once, before the dialog is built. Building the dialog itself calls into the print service, and those calls are watched, so the watch can give up during construction. I'll check again between `MakePrintDialog` and `exec`, so the user is not shown a dialog backed by a service the session has already abandoned. The scripted path returns straight after the first check, because it has no dialog.

When the service fails to describe a queue, the toolkit's printer can be left without a name. `RealChoice` would then leave `queue` empty, and an empty queue means a file. That would skip the print-system checks and report success or failure wrongly. For a native-format printer with an empty queue, I'll read the name the user saw from the dialog's combo box named "printers". That child name belongs to the toolkit's dialog and could change in a later version, so if the box is missing I fall back to an empty string and behave as today. The file needs `QComboBox` for this.

In `StopPrinting`, a queue job whose painter failed to end, while the service was still answering, currently falls through with refusal kind None. The caller then cannot tell this apart from a file that could not be written. A new branch sets `NotOpened` with the queue name. The public header's description of `PrintRefusal` and of `PrintRequester` must list the two new kinds and narrow what None means.

Tests should pin down several cases. A queue job with last-page-first gets its sheets reversed. A too-slow service yields `AnswersTooSlowly` from `PrintRequester`, and from `StartPrinting` and `StopPrinting` when the service is given up on mid-job, while a silent one still yields `NotAnswering`. A file choice still succeeds after the service is given up on. A queue the toolkit fails to open yields `NotOpened` carrying the printer's name. A recorded printer that comes back without a name keeps the dialog's selection as its queue, which probably needs a fake service that withholds queue details.